When choosing where to save a PDF from the printer setup dialog, a name typed without ".pdf" gets the suffix only after the file dialog has closed. If a PDF with that name already exists, it is replaced without any "overwrite?" question. The save dialog reached from printing in the main window already asks first, so the two ways of picking a PDF file behave differently. Both should ask before an existing PDF is replaced, and both should add ".pdf" the same way. A user should not lose an old sheet without being warned.

Right now there are two ways to pick a PDF file. In the main window, `choosePdfFile` calls a local `askForPdfFile`. That function builds a `QFileDialog` in save mode with `setDefaultSuffix("pdf")`, so Qt adds the suffix before it checks whether the file exists. If the name is still missing a suffix afterwards, `choosePdfFile` appends ".pdf" itself. The printer setup dialog's `browseForPdfFile` instead calls `QFileDialog::getSaveFileName` with no default suffix and appends ".pdf" afterwards. That is the cause of the problem. The overwrite check runs on "report" while the file actually written is "report.pdf", so an existing "report.pdf" is replaced without a question.

I could add `setDefaultSuffix` to the setup dialog and leave the rest alone. That would leave two copies of the same dialog setup: the same title, the same filter, and the same reason for the suffix. They would drift apart again. I would rather move `askForPdfFile` out of the main window's anonymous namespace into a small shared unit, `pdf_file_dialog.h`, and have both callers include it. The setup dialog then calls `askForPdfFile(this, start)` and no longer appends anything itself, because the dialog's default suffix already does that before the existence check. The `<QFileDialog>` include then leaves both callers.

The rule "append .pdf if the name has no suffix" still matters in the main window. `options_.pdfFileDialog` is a hook that replaces the real dialog, probably for tests, and whatever it returns never went through Qt's default suffix. I'll put that rule in a shared `withPdfSuffix` helper next to `askForPdfFile`. `choosePdfFile` will wrap whichever source it used, so the hook and the real dialog end up with the same kind of name. With that, `chosen` can become const.

Some edge cases need care. An empty string means the user cancelled, and `withPdfSuffix` must return it unchanged so that `choosePdfFile` still returns false and does not set a file named ".pdf". The test for a missing suffix should stay the same as today, `QFileInfo(...).suffix().isEmpty()`. A name like "sheet.v2" then keeps its own suffix, exactly as it does now, and I am not widening the behaviour here. `lastPdfFolder_` is still taken from the final name, which now includes the suffix. That makes no difference to the folder. Whether native dialogs on every platform honour the default suffix before asking about overwrite still needs a look. If some do not, the setup dialog may need the same suffix guard.

While editing these files I will sort the includes alphabetically. I will also reflow a few long lines: the category binding table, the maroon button array, and the printer lookup in `BitBtn1Click`. These edits change formatting only, not behaviour.

For tests, I will check `withPdfSuffix` directly. An empty name stays empty, "a" becomes "a.pdf", and "a.pdf" stays as it is. Through `choosePdfFile`, I will use a `pdfFileDialog` hook that returns a path without a suffix. The printer should then get that path with ".pdf" added, and `lastPdfFolder_` should point at its directory. A hook that returns an empty string should make the function return false and leave the printer's file unchanged. The overwrite prompt belongs to Qt's own dialog, so a manual check in the setup dialog should confirm that typing an existing name without a suffix now asks before replacing the file.